The spihost tests can create scratch files that clean up after themselves. They cannot create a whole scratch folder, for example an output folder for spihost to write into and fill with outputs and temporaries. New tests need such a folder: one made fresh for each test, with a name no other scratch file or folder uses, and removed together with everything inside it when the test ends.

Today `ScratchFile`'s constructor builds its own path inline. The path is the scratch directory, then "lumivar-test-", the process id, a static atomic counter, and the suffix. It then writes the content, and the destructor removes the file while ignoring errors. A folder helper needs the same unique naming. I don't want a second counter, because two counters could hand out the same name to a file and a folder. So I move the name building into a file-local `ScratchName(suffix)` in an anonymous namespace. `ScratchFile` then initialises `path_` from it in its member initialiser.

`ScratchFolder` takes its name from that helper with a "-folder" suffix and creates it with `create_directories`. Its destructor uses `remove_all` with an ignored `error_code`, because the folder will hold nested outputs and temporaries. Paths go through `u8path`, as they already do for files. The header needs the new class declared, probably with copying disabled like the file class. A test should check that the folder exists after construction, is gone after destruction even with nested content, and has a name different from a scratch file's name.